Listing the FTDI output boards can touch the boards themselves. For each board in the list, the enumeration opens the USB device. Where sysfs lacks a board's serial or product string, it asks the device for that string, and each request can wait up to a second. A listing should be a passive look. It should send nothing to a board that another process may be driving, and it should not stall on a mute device. The boards should be listed from what the kernel already keeps, still marking those this user may not open so the missing udev rule can be reported.

Today enumerate() walks the libftdi device list. For each entry it calls libusb_open, and it reads "denied" from a LIBUSB_ERROR_ACCESS result. Any other open failure counts as the device having gone since the list was made. Then it tries sysfs for "serial" and "product". If either is missing, it falls back to deviceString, which sends a string descriptor request through the handle. So every listing opens every board, and it may send requests that the header comments bound at 1 s each. That contradicts what a list ought to be, and it makes the header's timing account carry a "two string requests per board elsewhere" clause.

I want listing to open nothing. The file is Linux-only in practice, since it already reads /sys/bus/usb/devices, so I'll say so in the top comment. There are three things to get without opening. Presence comes from the sysfs "idVendor" file: if it can't be read, the device is gone and gets skipped, as the failed open did before. Serial and product come from sysfs only, and stay empty when absent. The listing code already handles a board without a serial by naming it by its port. Denial comes from checking the usbfs node /dev/bus/usb/BBB/DDD with access(R_OK|W_OK). I count only EACCES or EPERM as denied, which mirrors what libusb would report as LIBUSB_ERROR_ACCESS. A missing node (ENOENT) or other error is not treated as a permission problem. One alternative is to keep the open but drop the string fallback. But the open itself is the intrusion, so access() is the better fit. I'll also tighten systemString: getline on an empty file now yields false instead of true with an empty value.

One edge case is a race: the node can vanish between the idVendor read and access(), in which case the board is listed but not marked denied. I accept that, because the later open reports the real error. access() checks the real uid rather than the effective one, which is probably fine for this program. deviceString is no longer used once the fallback goes, so it goes with it. The header comments for listFtdiOutputs, FtdiCalls::enumerate and the bounded-calls paragraph need rewording: the list costs no transfer, and only libftdi's read and write timeouts remain.

A test through a fake FtdiCalls can't observe sysfs, so the real enumerate is hard to unit-test. Still, I'd pin down that the listing presents a board with empty serial and product by port, and shows a denied board with the udev hint. If feasible, a check on a test machine should confirm that enumeration performs no libusb_open.